The check that a refused or failed run stopped at the failing product is copied word for word into several test files. Every product before it must be rebuilt and every later one left as it was. Copies drift apart, so the tests should share one check instead.

Today the Windows program route test and the failure test's expectStoppedAtFailingProduct each run the same loop. It fetches productStates and disagreementsWithTotals, then walks every product key. For keys before kFailing it expects no problem line starting with "code/branch:" and counts them as rebuilt. For the rest it expects the state to equal the saved one. Finally it requires more than 10 rebuilt. The only real difference is the day: the Windows test passes 0, while the failure test uses the default.

I'll move the loop into the support library next to productStates and disagreementsWithTotals. It will take the session, the before map, the failing key, and a day that defaults to Program::kDay. It records gtest expectations and returns the rebuilt count. I'll keep the "more than 10" threshold in each caller rather than hardcoding it in the helper, because the minimum belongs to each test's data. The support source then needs gtest and algorithm included. Behaviour and failure messages stay identical.